Songs streamed from the service play at very different loudness, so the listener keeps adjusting the volume between tracks and albums. The engine has no way to learn how loud a stream is or to correct for it. We want each stream's loudness measured while it decodes, and a per-stream correction in decibels that evens out playback without touching the user's volume setting. Samples pushed past full scale should be held at full scale. URL streams currently always loop and must be told not to afterwards. Whether a stream loops should instead be decided once, when it is created.

Today the engine header offers createStream from a StreamSource that has only a file path, bytes, a URL and an offset. A URL stream always loops. The player calls setLooping(stream_, false) in startWhenReady to stop that, because in the player the end of a song is an event and the play mode decides what comes next. The only gain control is setVolume, which maps 0..100 to a linear gain. There is no way to ask how loud a stream is.

I'll add two flags to StreamSource. measureLoudness asks the stream to measure itself while it decodes. playOnce makes a URL stream end at its end instead of looping. With playOnce, setLooping has no remaining caller, so I'll remove it. Deciding looping at creation is better than a setter called later, because the stream never starts out looping by mistake. In the engine, locate will report loop as !playOnce for a URL, and false for files and bytes. Both flags go to AudioStream through a small options struct. Followers pass false for loop, since a follower never loops. I'll keep the fromFile/fromBytes helpers as they are; the new fields default to false.

For correction, setLoudnessGain takes decibels and turns them into a linear factor, 10^(dB/20). That factor is applied at output on top of the volume gain, and samples are clipped at full scale. A non-finite decibel value fails the call, like an unknown handle. measuredLoudness returns an optional Loudness, which comes from the new LoudnessMeter include. It has a value only when the source was decoded from its start to its end without a seek. A partial or seeked decode would give a misleading figure, so those return nothing. That is also why the header now includes <optional>.

The player has to build its source with these flags. It applies the correction when it starts a stream or prepares a follower, and records the measurement when it frees or promotes a stream. Tests should pin down several things. A playOnce URL stream ends instead of looping. setLoudnessGain rejects NaN and unknown handles. Measurement is empty after a seek or before the end, and present after a full clean decode. Positive gains clip at full scale and do not wrap.